Some code in the SMTP connection-test source and its dialog tests doesn't match the project's formatting rules. Lines run past the column limit, and an empty catch block is spread over two lines. Reformat it so the formatter check passes, without changing any behaviour or message text.

In closeAfterFailure, the catch that swallows Error after smtp.Close() is written as an empty block split across two lines. The formatter wants it collapsed onto the closing line. In testSmtpConnection, the success verdict joins serverOf(account), encryptionName(account.encryption), the login clause and the closing sentence on a line that is too long. I'll break it after the server part so the encryption name gets its own continuation line. I'm not splitting it into named locals, because keeping one expression means the German text can't drift.

The same kind of rewrap is needed in the setup dialog tests. That covers the OAuth key/value list, the verdicts.push_back call and the two EXPECT_EQ assertions. Only whitespace and line breaks move. The expected strings, such as "Die Verbindung steht: " with ", STARTTLS, Anmeldung als verein angenommen. Es wurde keine Nachricht gesendet.", stay byte-identical. The existing tests already pin the exact output, so if they still pass, nothing changed.